Test files each carry their own private helper for turning CRLF text into LF text, and the copies already disagree on what they strip. All tests should share one conversion with a single definition of what it removes, so that the expected LF texts stay consistent everywhere.

This file defines its own ToLf. It drops a '\r' only when a '\n' follows it, so a lone carriage return survives. Another test file has an Lf that drops every '\r' wherever it stands. Both exist to build the LF twin of a CRLF fixture. Keeping two copies with different rules invites a case that passes in one file and means something else in the other. I plan to move the pair-only rule into the shared test text header, next to Text, as ravlet::test::ToLf. Both files then pull it in with a using-declaration, and the local definitions go.

The narrower rule is the one I'd keep, because it changes only real line endings. For fixtures like kClean and kOld, which are probably all CRLF from Text, both rules should give the same bytes. Still, I should check that no fixture relies on a stray '\r' being stripped. The existing cases (LfFileAlike, PrefixNameReadsTheRecordItBegins, SameValuesPrintNothing) should pass unchanged. In the same sweep I'm pulling the repeated editor start-and-load steps into a shared helper. The callers need a HasFatalFailure check after it, since an ASSERT inside a helper only returns from the helper.